Capture generation is a hot path in search, and it currently does more work than it needs to. For each rook, bishop and queen it walks all four rays one by one to find the nearest blocker, even when no enemy piece is reachable at all. Every pawn is also examined on every call, although most pawns can neither capture, promote nor take en passant. The generator should skip this wasted work while producing exactly the same captures, in exactly the same order and with the same scores, so that search results stay unchanged.

Today slider_capture is templated on a ray table and an Upward flag. For each direction it calls nearest_on_ray over all_piece to find the first blocker. It drops that blocker unless it belongs to the opponent, then emits one capture scored 10 * c - piece. straight_captures and diagonal_captures each run this four times: north, west, south, east, then north-east, north-west, south-west, south-east. pawn_captures loops over every pawn of the side to move and sorts out per pawn whether it has a diagonal capture, a promotion or an en passant.

The cost comes from doing the per-ray scan before knowing whether the piece has any target. The project now has rook_attacks and bishop_attacks, which give the full attack set for an occupancy in one lookup. The attack generator and the quiet generator are moving to them as well. So I can compute rook_attacks(s, all_piece) & occupancy<~Us> once per piece and return at once when it is empty. That is the common case.

When it is not empty, I keep the directions split up, because the move order depends on them. The quiet generator's comment says the same thing. An attack set stops at the first blocker on each ray, so after masking with enemy occupancy each ray holds at most one bit. Intersecting the target set with Ray[s] and taking bit_scan_forward therefore finds that piece in either direction. The Upward parameter is no longer needed. I keep the old per-direction call order, so north, west, south, east (and the diagonal order) are unchanged. I prefer this to simply iterating the target bits in ascending order, which would be simpler but would reorder moves within a piece and could change search behaviour.

For pawns I build a mask of squares where a pawn might matter. It takes the whole promotion_rank, plus the squares from which a pawn of ours attacks an enemy piece, plus the whole en_passant_rank when taking_passage_yes is 1. For white, an enemy on t is hit from t-7 and t-9. I clear file h before shifting by 7 and file a before shifting by 9, so no source wraps onto the far edge. For black the shifts go the other way, by 9 and 7, under the same masks. This only narrows which pawns enter the loop. The existing body still decides exactly what each pawn emits, so a pawn let in that ends up with nothing to do is harmless. What I must be sure of is that no pawn that used to emit something is left out. The whole promotion rank is included, which also covers non-capturing promotions handled here. The en passant rank is included whenever the flag is set.

The file needs to include the sliders header. The scores, pack_move arguments and Writer usage stay as they are. I should check that Ray[s] in these tables excludes s itself and matches the ray geometry that rook_attacks and bishop_attacks use. Otherwise a target could be assigned to the wrong direction.

A test should compare the full capture list, in order and with scores, against the previous generator on many positions. These should include blocked sliders, sliders whose nearest blocker is a friendly piece, pawns on the a- and h-files beside enemy pieces, promotions with and without captures, and en passant on both sides. Perft counts should stay identical too.